Text extraction uses more memory than it needs on dense pages: every extracted glyph and character stores its coordinates and font size in double precision, and the per-page buffers regrow repeatedly while they fill. Make the text model leaner without changing the extracted text, word breaks or character boxes.

The real work is in the text model. GlyphInput and TextChar narrow their coordinates and font size to float. TextChar's fields are reordered so the float members sit after the int fragment index. The model and the fragment extractor reserve their vectors up front. Where a double result is still needed, such as rect merging and the centre test in boundedText, the code has to widen explicitly so the comparisons don't mix types. WordGapRatio becomes a float literal so the gap test stays in one precision. Tests should pin down that word breaks and bounded text come out the same for glyph gaps near the 0.135 threshold.

The pdfTextCommand dump is one consumer I want to keep exactly as it is. It prints each character's index, code point and GetCharBox rectangle with %.3f. Any float that reaches printf is promoted to double, so the format string stays correct whatever type TPdfRect now carries. I'm only rewrapping the long printf call so its argument list breaks more evenly. The JSON keys, the field order and the precision stay the same, so anything that compares dump output can stay as it is.